The data grid window, like the program editor, transfer and scale setup windows, is only pushed back onto the screen. On a small screen or at a large font its controls are squeezed or fall off the edge. It should scroll instead, with its menu bar staying fixed above.

Today frmDataGrid1::buildLayout creates its QVBoxLayout directly on the window, hands MenuBar to that layout, and calls KeepOnScreen. KeepOnScreen keeps the window's size and position inside the screen, but nothing scrolls. When the contents need more room than the screen has, they get squeezed or cut off. frmIo, frmMain and frmPrgEdit2 already pair ScrollingContents with KeepOnScreen. I am folding the two into one FitToScreen call, so no window can get one without the other. I am also moving this window and its siblings onto it.

The layout now has to be built without a parent and handed over to the helper. The helper gives the window its own layout holding only the scroll area. The menu bar then goes on this->layout() afterwards, so it stands above what scrolls, the same way frmPrgEdit2 does it. The order matters: this->layout() is null until FitToScreen has run.

There is one more thing to fix in the sizing. When the screen cuts one side, the scroll bar along that side takes room from the other side, and that can call up a second bar. So I add PM_ScrollBarExtent to the other dimension before bounding the size to the screen.

Tests should check three things. On a cramped screen, the window stays inside the available area, the menu bar stays visible, and only one bar appears when only one side is cut. On a roomy screen, the window opens at its design size or at the size its contents need, with no scroll bars.